Recording has no safety net today. A recording can start even when the disk is too full to hold it. Nothing notes that a recording is in progress. After a crash or a power cut, whatever the half-finished recording left in the temp folder can be overwritten by the next recording. The service should check free space before recording and save interrupted leftovers when it starts.

The RecordingService constructor builds the RecordingController and wires in the mixer's restoreSourceVolumes, the status line and the supervision tick. The controller already has a setSafety hook taking a ControllerSafety, but the service never calls it. So the controller has no free-space check and no way to mark or unmark a running recording. I'll pass three callables. The first is a free-space check that takes flags and seconds and also uses m_session.splitEverySeconds, since a split recording needs less room at once. That check lives in freespace. The second writes a RecordingMarker into settings.tempFolder with the session name, flags, track number and start time. The third clears that marker. Keeping these as closures leaves the controller free of filesystem code, which fits how setMixer is already done.

Recovery has to run once, in the constructor, before the ticker can start anything. Otherwise the first scheduled recording could overwrite the leftovers. The lambdas capture settings and this by reference, so they depend on core and the service outliving the controller, which is probably the case. Tests should pin down a few things. A recording is refused when space is short. The marker exists while recording and is gone afterwards. A leftover marker at startup leads to recovery.